On smaller screens, or with a font other than the one the windows were designed in, the painted grids and list views cut text that does not fit. Column captions in their headers lose their ends, so two columns can read the same. Cell values that are too wide are truncated with no way to see the whole text. Numbers suffer most, because cutting their end changes what they seem to say. Every column caption should be shown whole at the font in use. A cut number should keep its end visible, and any cut cell should show its full text when hovered.

Today Draw_Cell picks a look from Cell_Looks, fills and borders the cell, and hands the text to a local Text helper. Text sets the bold flag and the colour and calls Draw_Text_In_Rect with an alignment only. So a text too wide for the cell is always cut the way Draw_Text_In_Rect does by default, which is at the end. For a label that is tolerable. For a number it hides the digits that matter. The column widths come from the design and were sized for the font it was drawn in. TStringGrid_Header::paintSection draws the caption bold with the grid's margins, so a larger or different font simply eats the caption's tail.

I see three problems here. The first is how a cell is cut. Draw_Text_In_Rect already takes a TText_Cut. I thread a cut parameter through Text and Draw_Cell and default it to TText_Cut::End, so every existing caller keeps drawing as before. Owners that paint numbers can pass a start cut and keep the end of the value. The header gets the default too, because I intend captions never to be cut at all.

The second is the hint. I override helpEvent on TStringGrid_Delegate rather than adding Qt::ToolTipRole data in every model. That keeps the behaviour in one place for all grids. If the model already supplies a tooltip, or the event is not a ToolTip, I defer to the base class. Otherwise I measure the display text in the bold font, because that is the widest any painter draws it. I compare that against Cell_Text_Rect of Grid_Cell_Rect(visualRect). If the text fits, or is empty, I hide any showing tip, ignore the event and return false, so a fitting cell shows no hint. If it does not fit, I show the text HTML-escaped inside a white-space:pre paragraph. That way spaces and markup characters appear as typed and the tip stays on one line. I pass the cell's rect so the tip goes away when the mouse leaves it. Measuring in bold for a non-bold painter may occasionally offer a hint for a cell that just barely fits. Erring toward showing the hint seems right.

The third is captions. Rather than recompute every designed width by hand, I add TStringGrid_Header::Caption_Width. It returns the bold caption width plus twice Cell_Text_Margin plus one for the grid line, and 0 for an empty caption. A free function, Fit_Header_Captions, walks a header's visible sections and widens any that are narrower than needed. It works for a TStringGrid_Header or a TList_View_Header, and the latter needs its own Caption_Width. I should check that TList_View_Header actually has one with matching semantics, since its cell keeps a one-pixel border on each side. Wider columns stay as they are, and hidden headers and sections are skipped. Callers must invoke it after captions and widths are set. Every window that builds a grid or list needs that call added, which means a sweep through the setup code.

The header file needs Funkce_Grafiky.h for TText_Cut in the Draw_Cell default argument. It also needs the helpEvent declaration and Caption_Width.

For tests, I want a screen-fit test at 1366x768 and at the designed size. It should walk every visible horizontal painted header and check that eliding each caption to its text rect leaves it unchanged. A parameter-grid test should take a value cell with a too-wide number and check three things. The cell should draw exactly what Draw_Cell draws with the start-elided text. A ToolTip event should show the whole number. A fitting cell should show no hint.